When the log file already exists from an earlier run of the program, it keeps whatever permissions it has, even if they were widened since. The log should end up readable and writable only by its owner on every open, not just when it is first created.

Right now open_log opens kLogFileName with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_APPEND. Nothing is truncated until the file is known to be ours. The comment says plainly that a file left by an earlier process keeps its mode, since it may predate the owner-only default. O_CREAT's mode only matters when the file is created, so if someone later widens the mode of an existing log, we keep writing to it as it is. I want the mode forced back to owner-only after the ownership check. It must come after that check, not before, because we must not touch a file we do not own. A fchmod on the open descriptor fits, and chmod by path does not, since the path could be swapped between calls.

The comment must change too, because it currently promises to leave the mode alone. I still need to decide what happens if the mode change fails. Probably treat it like the other post-open checks and close the descriptor. A test should widen an existing log's mode, call open_log, and check that the mode is owner-only afterward.